The printout still works out the numbers, dates and times of each reading by parsing the text the readings table shows. Value cells go back through the number parser before they are put into their print pattern. The range printout parses each row's date and time texts again to decide whether the row falls inside the chosen window. The table now carries the values behind its cells, so this second parse is needless, duplicated and fragile. The printout should take numbers, dates and times from the table directly. Lines and range selection must come out exactly as before, "***" cells included.

Today `appendFormatted` and `appendWholeNumber` take a cell's text, run it through `numfmt::parse`, and on success print the number in a picture pattern such as "#000", "#00.0" or "#0.000", or round it half-even for CO2. A cell that does not parse, like "***", is appended as it stands. `Prn_Range` walks rows 1 to `rows() - 1` and parses every date text with `datetext::parseDate`. It keeps the last date text so that a run of rows on the same day is parsed once. It then parses each time with `datetext::parseTime` and compares both against `d1`/`d2` and `t1`/`t2`. So every number, date and time the printout uses has been formatted into text somewhere else and is parsed back here.

That round trip is what I want to remove. The readings table is moving to the acquisition side, and along with it the reading set now records for each value cell the number the cell shows, with NaN standing for "***". The file loader also reads dates and times into `QDate`/`QTime` instead of normalised strings. With those values held by the table, parsing the same texts again in the printout only adds another place where a regional format or a typed value could be read differently from how the table understood it. The per-day text cache in `Prn_Range` also goes, since there is no parse left to save.

I could keep the text helpers and just point the include at the new header, and that would compile. But then the printout and the table could disagree about what a cell means. So I change the helpers to take the table, row and column, and ask the table for an optional number. The text is still the fallback when there is none. The row loop asks the table for the row's date and time directly. The `isValid()` checks stay, so a row whose date or time the table could not make out is still skipped, as before. The comparisons are unchanged: dates inclusive between `d1` and `d2`, and times inclusive between `t1` and `t2` on every day of the span.

The edge cases need care. "***" has to come back as no number, so that the literal is printed and not a NaN pushed through `numfmt::picture`. The row-number column is formatted through the same helper with "#000". I need to confirm that the table answers a number for `kNumberCol` as well as for the value columns; otherwise every row number would fall back to its raw text. For temperatures in Fahrenheit, the number the table gives has to be the shown Fahrenheit figure and not the Celsius compensation value. The reading set's `shown` versus `compensation` split looks meant for exactly that, and I should check that the table stores `shown`. CO2 still goes through `roundHalfEven` before "#0", so a typed value with decimals prints rounded as it did.

Alongside this file, the include moves to `acquisition/readings_table.h` wherever the table is used, and `PrintRange` takes the same approach. Its first and last dates come from the table, and its time lists get both the shown text and the table's `QTime`, so the same-day trimming no longer parses. Probably other users of the moved headers need the same include update.

Tests should pin down printed reading lines for each model family. That means a normal row, a row with "***" in the value and in the humidity column, and a Fahrenheit temperature, all compared against the lines produced before. For the range printout the tests need rows with an unparsable date or time, which must be skipped. They also need rows exactly on the window's bounds, which must be included, and a span of several days where the time window is applied to each day on its own.